Reports that print images through the imaging kit draw straight onto the report system's device context. That painting should land on the page in the right place and order, between the text printed around it, whatever the destination: file/PDF, preview or printer. Today the device context is handed out whenever a report is running, even with no page open or on a page outside the chosen page range, so kit output could end up where nothing else is drawn. The header should also say what the reports can rely on.

Right now deviceContext() returns the canvas's painter whenever running_ is set and a canvas exists. It ignores whether a page is open and whether outputSuppressed() is true. So a caller that checks for nullptr before painting still gets a painter between pages and on pages outside the page range, where every other drawing call is dropped. Its output either goes nowhere useful or shows up on the wrong page. The header comment promises only "the device context" and doesn't say in which coordinates, so callers can't tell they should convert with xDevice/yDevice.

I'll return the painter only when running_ && pageOpen_ && !outputSuppressed(). That way the existing nullptr check in callers also covers suppression, and I don't need a second rule about when to paint. On the Canvas side, the painter comment should say it is in device pixels and stays valid only until the next canvas call. A canvas that records calls, rather than painting directly, probably needs a way to capture what the caller painted and replay it in order, and drawPicture on Canvas is meant for that. The record/preview path still needs a look to confirm it keeps the order.

While I'm in the header, I'll add an overview that maps what the reports ask of the report system to the calls here, and correct the deviceContext() comment.

Tests should pin down four things:
- Kit-style painting between two printXY calls is recorded in the middle, as a picture, at the expected rectangle in pixels per centimetre.
- There is no device context before execute() and on page 1 when the range starts at 2, but there is one on page 2.
- The painted image reaches a PDF at its own size.
- The same image is visible in the rendered preview.